In the web build, opening a file from a dialog whose filter lists a real type alongside "All files (*.*)" currently shows every file, because any every-file entry throws the whole filter away. The browser also only gets a flat list of extensions, so the picker cannot show the dialog's named types. Pickers should receive each extension-based filter entry with its description. Every-file entries should be dropped, because the browser already offers all files. A filter the browser cannot express should still mean every file. The page also needs a way to report a file picked in its own inputs, such as the operator table.

Today acceptFromFilter turns the filter into a comma-joined "accept" string. It walks every entry's patterns and returns empty as soon as one pattern matches every file, does not start with "*.", or has a wildcard after the dot. So "Config file(*.cfg)|*.cfg|All files(*.*)|*.*||" collapses to "every file". The entry names are lost completely. The chooseFile path now goes through pickers that take typed entries and can write back to a picked file. Those pickers want a JSON list of objects with a description and a list of extensions.

I'm replacing it with pickerTypesJson. Any entry whose patterns all match every file is skipped, since the picker already offers all files besides the listed types. Every other entry becomes {"description":…,"extensions":[…]}, with each "*.x" turned into ".x" through jsonString so names and extensions are escaped. Any pattern that is not a plain extension, such as "menu?.cfg", makes the whole result "[]", which means every file. An empty filter also gives "[]". A mixed entry that pairs a real extension with "*.*" is not all-every-file, so it still hits the "no plain extension" rule and empties the list. That matches the old rule for that case. I need std::all_of for the skip check, hence <algorithm>.

The same area needs a new "pagefile" event kind mapped in parseKind, so the page's own file inputs can reach the program. The window's input loop needs to route that event to a handler. Tests should pin the exact JSON for single and multi-extension entries and for several entries. They should check that an every-file entry gives the same result as leaving it out, and that "[]" comes back for a non-extension pattern and for an empty filter. They should also check that "pagefile" parses.